An LWPOLYLINE with only two vertices, whose bulges are too flat to add any arc points, currently gets through DXF import as a boundary loop even though it encloses nothing. Such a polyline should be skipped. A file containing nothing else should then fail with the usual "no loops" error instead of yielding a degenerate outer boundary.

In readDxfBoundary, each LWPOLYLINE or CIRCLE is read into a DxfLoop. The loop is kept whenever it is non-empty and isFiniteLoop accepts it. A two-vertex polyline normally turns into a circle through its bulges. But when a bulge is tiny, such as 1e-17, or the two vertices coincide, the arc sampling probably adds no points. The loop then holds just two points, which is a line segment and not a region. Today that segment passes the non-empty check and is used as a boundary.

The fix is to require at least three vertices before accepting a loop. It goes in the same condition as the finiteness check, so both LWPOLYLINE and CIRCLE loops are covered and readLwPolyline's bulge handling needs no special case. Three is the smallest count that can bound an area. A properly bulged two-vertex polyline still expands past that, and the existing four-point case stays accepted. The tests should check that both the flat-bulge pair and the coincident-vertex pair give kNoLoops.